On printed plan pages, the three caption lines always sit at the left edge of the page window, a third, a half and two thirds of the way up. The outline and axis are drawn over them afterwards. When the template passes through those spots, the captions and the template lines overlap, and neither reads cleanly on paper. Each caption should move to a nearby free spot on the page that touches neither the template nor another caption, shrinking a little if that helps. If no free spot exists, it should stay in its usual place and remain legible over the template.

Right now `render_printed_page` clears the bitmap and writes the page texts first. It computes three heights from the page window (a third, a half and two thirds up its span) and skips the first when `plan.texts(page.q)` returns only two lines. It then calls `GraphText` at `w.xmin` with `kPlanTextSize`. Next come the optional joining marks and finally `draw_outline_and_axis`. Nothing checks where the template falls, so on a landscape page whose axis lies a third up, or a tall template filling the page, the captions sit right under the lines.

I want to move text placement into its own routine, run after the outline and axis. Then, in the fallback case, a cleared box behind a caption covers the template rather than being drawn over. To know what to avoid, I rebuild the template's geometry in bitmap pixels through a `PageDrawer`. That gives one segment per consecutive pair of `planspline` match points, plus the axis segment from `XminX` to `XmaxX` at `draaias`. Each candidate text box is widened by a clearance of `DP_mm * 2`, which is the line thickness and a millimetre. It counts as free when no segment meets the widened box and it overlaps no caption already placed. For the segment test I use Liang-Barsky clipping, which is exact and cheap. Sampling points along each line could miss thin crossings, or need many samples.

I considered sampling the bitmap's pixels instead. The canvas may only be recording calls, so the geometry is the dependable source. I also considered putting a white box under every caption. That would needlessly hide parts of the template that the user cuts along, so I keep the box as a last resort only.

The search works like this. For each caption, the candidate left edges are the window edge's pixel x and, when the template runs up the page (`use_height`), a strip just past the axis on the side away from the profile. A candidate other than the window edge is skipped if the text would run off the page width. For each left edge I scan tops down the page in steps of a quarter of the text height, but at least one pixel, and keep the free box nearest the original height. If none fits at full size, I shrink the size by a tenth, floored, and try again. I stop once the size drops below a least size of 12 pixels so the text stays legible. If still nothing fits, the caption returns to its original place at full size, and a white rectangle of exactly its box is filled behind it. Since I now position in pixels, `GraphText` gets pixel coordinates. Its last flag probably selects that mode, which I should confirm.

Other things to keep straight: the `<optional>` include, keeping the order of captions, and adding each placed box to the list so later captions avoid it. The joining marks are not in the segment list, so captions are only kept off the outline and axis.

Tests should cover three cases. On a landscape page with the axis at a third, no fill boxes are drawn and no caption's rectangle meets a drawn line or path. A tall page with room beside the axis should behave the same. On a page the template fills top to bottom and nearly across, there should be three white fill boxes, each equal to its text's rectangle. The existing test that pins captions to a third, a half and two thirds at the left edge no longer holds in general and needs revising.